When the window process has been told to exit, it starts a fallback that should force an exit only if its main loop fails to finish within the grace period. At present it seems to force the exit even when the loop does finish in time, for example because a dialog was answered in the meantime. That cuts the normal shutdown short. The fallback should kill the process only when the full wait runs out.

Today the `orphan_end_` jthread creates a local mutex and a `condition_variable_any`. It then calls the stop-token overload of `wait_for` with a predicate that is always false, and calls `std::_Exit(0)` when that call returns false. That overload returns the predicate's value whether it woke because of the timeout or because a stop was requested. So requesting a stop, which happens when the jthread is destroyed after the loop ends in time, still reaches `_Exit(0)`. The code cannot tell "cancelled" apart from "timed out".

I'll replace the hand-built wait with the stoppable sleep from core/cancel.hpp. I expect it returns true only when the whole `orphan_wait` passes without a stop, and I need to confirm that. `_Exit` then runs only in that case, and the local `<condition_variable>` include is no longer needed. A comment will say when the wait is called off. A test, probably a death test or a forked child, should check two things: the process ends on its own exit path when the timer is stopped early, and `_Exit` is reached only after `orphan_wait` runs out.